The operation engine can log in, read system and LAN information, and check system info. It cannot do the rest of what the gateway tool needs. Users cannot yet read or set the gateway's clock, read a GSM module's information or cell list, or reset a module. They cannot change the login password, run the monitoring console (start, stop, send a command, keep it alive), fetch diagnostics pages, or download and upload the configuration image. The engine should offer all of these as operations. Requests that cannot be valid, such as an impossible date, an unknown module, or an oversized password or command, should be refused before anything is sent.

Today the engine's public surface stops at GetSystemInfo, CheckSystemInfo and GetLanInfo. Each operation returns a bool saying whether it was started, and it reports progress through host notifications. The engine already owns DeviceInformation and DiagnosticsData and exposes the monitor sink. I want the new operations to follow that same pattern: each returns false and sends nothing when refused, and otherwise runs through the existing state, retry and timer machinery. The monitoring tests expect a start to send LoaderVersion and then MonitorStart. They expect "answered" on the view for commands and polls, and a poll that is not announced with MonitorRequestSent. So PollMonitoring sits outside the usual request-notification path. It only runs when no operation is active and arms no timer. RequestDiagnostics is similar: only when idle, and without QUERY_LINK.

Input limits are checked in the engine rather than in the UI so every caller gets the same rule. SetDateTime refuses a record that is not a real time between 2000 and 2255. The module operations accept 0, 1 or kLastModule. ChangePassword refuses a new password longer than kLoginPasswordCapacity. For the monitor command I derive the limit instead of hard-coding it. kMonitorCommandCapacity is kMaxIeAreaLength minus the command element's header, minus a password element of header plus kLoginPasswordCapacity plus one. That way a command of exactly that length still fits one request beside the longest password. One more byte is refused. A test should pin both sides of that boundary.

The configuration transfer is large enough that it belongs in its own files, ConfigDownload.cpp and ConfigUpload.cpp, with state kept in ConfigTransfer. I forward-declare ConfigTransfer and ConfigurationImage here rather than include them, so the engine header stays light. configTransfer() hands the main window the image that was read. StartUpload has two overloads. One writes a given image, with its signature and reserved head bytes set on the way. The other, with no argument, resends the start of the upload under way, and only while its answer is awaited. The engine also needs a RepeatRecords member and accessor, and the DiagnosticsKind and RepeatRecords headers.

Tests should cover these points:
- Module info fills the four texts and the index, logs "Get module info - 1", and sends no password element.
- The cell list keeps fixed-width groups, with unused cells zero-filled.
- Monitoring start, command, poll and stop produce the expected view calls and notification counts, and leave no timer running.
- Every refusal path returns false with nothing sent.